In the loto window, pressing the Delete key while the list of lines has focus is meant to remove the selected line, but it does not do so dependably. Users expect a plain Delete press in the list to remove the selection, the same as the delete command, and nothing else. Delete with modifier keys, and keys pressed in other widgets, should behave as they do now.

Right now `LotoWindow::build()` creates a `QAction` bound to `QKeySequence::Delete` with a `Qt::WidgetShortcut` context, adds it to `m_list`, and connects it to `silSecili`. Delivery therefore depends on Qt's shortcut system. A widget-context shortcut on an item view can lose to the view's own key handling or to shortcut-override negotiation, which is probably why the action does not fire dependably. `QKeySequence::Delete` is also a platform-dependent standard key, so it may map to more than the bare Delete key.

The window already installs itself as an event filter on `m_count` and has an `eventFilter` override. I will install the same filter on `m_list` and catch the key press there, before the view handles it. When the event is a `KeyPress` of `Qt::Key_Delete` with exactly `Qt::NoModifier`, I call `silSecili()` and return true so the view does not also act on the key. Other events still go to `QWidget::eventFilter`, and the `m_count` focus-in branch stays as it is. Requiring no modifiers keeps Shift+Delete and similar combinations out. The `QAction` include is no longer needed, and `QKeyEvent` has to be included. A test should focus the list, send a plain Delete, and check that the selected line is removed. It should also check that Delete with a modifier, or Delete sent to another widget, removes nothing.